On X11, the error message box is never tied to the window it concerns. It always opens centred on the primary work area, and it gets its own taskbar entry. The window manager treats it as a separate top-level window, so it can turn up far from the window that raised the error and can end up behind that window. The box should appear centred over the window it belongs to and stay over it. It should have no taskbar entry of its own, and it should not run off the screen when that window sits near an edge. Boxes with no owner keep today's behaviour.

Today ShowMessageBox takes only the desktop, the gdi, a title and a message. It reads PrimaryWorkArea, subtracts the frame insets, and centres the framed window on the work area. It creates the window with CreateTopLevel, raises it with HWND_TOPMOST, presents the surface and shows it. It has no idea which window the error concerns, so the window manager sees a free-standing top-level window. The WindowSystem interface is changing so that ShowError takes an owner Hwnd, with Hwnd{} meaning none. X11Desktop::ShowError passes the owner through when Find recognises it and passes Hwnd{} otherwise. So ShowMessageBox needs an owner parameter too.

For placement I want one small helper that takes the box's outer size, meaning the client size plus the frame insets, and returns its top-left. With an owner, I centre over GetOuterRect(owner). Without one, I centre over the work area as before. Clamping keeps the box on screen when the owner sits near an edge. I only clamp when the owner's centre lies inside the work area. If the owner has been dragged onto another monitor or mostly off the primary area, pulling the box back onto the primary work area would separate it from its owner, and that is the thing this change is meant to fix. The clamp's upper bound is max(work.left, work.right - width). That way a box wider or taller than the work area pins to the left or top edge, and std::clamp never sees an inverted range.

For the window-manager tie I set WM_TRANSIENT_FOR through a new X11Desktop::SetTransientFor wrapping XSetTransientForHint. This keeps the box over its owner. I also set desc.taskbar to false whenever there is an owner, so the box gets no entry of its own even on window managers that ignore the transient hint. The hint has to be set right after CreateTopLevel and before the window is shown, because a window manager may only read it at map time. The HWND_TOPMOST call stays as it is.

A test should create and show an owner at a known position. It should then raise an error against that owner and have another client find the box and read it. That client should check that WM_TRANSIENT_FOR names the owner and that the box's centre matches the owner's centre, then close the box and confirm that ShowError returns. The other backends need their ShowError signatures updated and a GetTickCount of their own.